Writing a decimal text into a decimal field can silently lose high-order digits today. A value that needs more integer digits than the field declares gets truncated on the left, corrupting data. Such writes should be refused and leave the bytes unchanged. Rounding up into an extra digit should be refused the same way.

Today DecimalFromText checks the field, aligns the text into a DigitRun with AlignDecimalText using f.StoredDigits() and Scale(f), then encodes. AlignDecimalText's contract is to drop integer digits that don't fit, so an oversized number is quietly truncated. Its bool result only says whether any digit was present, which is why the caller can't use it as an overflow signal. The limit is also wrong: it uses the stored width, not the declared digits, when a field declares fewer. I'll add a separate predicate, DecimalTextFits, declared beside AlignDecimalText in this header. It tells the caller whether the number, rounded half up to `scale` places, fits in `digits - scale` integer positions. That keeps AlignDecimalText's padding role intact.

The predicate parses the text the same way, finds the place of the highest non-zero digit and compares it to the top integer position. It then catches the carry case, where every kept digit is 9 and the first dropped digit is 5 or more. A text with no digits fits. DecimalFromText passes the declared digits when 0 < f.digits < stored, otherwise stored, and returns false before touching bytes. Tests should pin exact-fit values, one digit too many, an all-9s value rounding past the top, leading zeros and exponents, and a declared width narrower than stored.